The ciphertext's mask-length rule is spelled out by hand as dimension times limb count. This happens both when the level changes and when a saved ciphertext is loaded. Those two places should share the LWE code's single definition of how many words a levelled vector holds. That way, resizing, loading and the other fit checks cannot drift apart.

At present, CiphertextImpl::setLevel resizes the mask to ax_.getDimension() * (level + 1) words. CiphertextImpl::load then rejects a mask whose size is not (level + 1) * ax.getDimension(), throwing kMaskArrayLength. The same arithmetic written out twice is a quiet coupling. Elsewhere the encryptor is moving its output check into a shared LWE helper (detail::checkOutput, with the "[LWE] The ciphertext does not fit the context" message). The evaluator is moving to a shared checkedContext as well. So the length rule should live beside them in the LWE parameter code, and I call vectorWordCount(dimension, level + 1) in both places.

Both call sites pass a limb count of level + 1, not a level, so the meaning stays the same. The setLevel ordering is unchanged: both arrays are resized before either level is set. A failed allocation therefore still leaves the levels as they were. I need to confirm that vectorWordCount's product matches the old one, and check whether it guards against overflow.

Tests should pin down a few behaviours. Loading a mask one word short or one word long must still throw kMaskArrayLength. After setLevel, the mask size must equal the helper's value.